The module-wide engine-mode settings and the settings-scope manager are created once and never deleted, or only at JUCE shutdown. Their timers can outlive the last plug-in instance and keep running after the module is done. They should go away with the last instance that uses them.

Today EngineModeSettings::getInstance() leaks a heap-allocated instance behind a function-local static, so its polling timer lives for the whole module. SettingsScopeManager is DeletedAtShutdown, which probably ties its lifetime to JUCE shutdown rather than to the plug-ins. In a host that unloads the module, these timers can still fire into code that is gone. I am switching both to shared ownership. A mutex-guarded weak_ptr hands out the current instance or makes a fresh one, so the first handle creates it from any thread and the last release deletes it and stops its timer. EngineModeController and the processor hold their handle as a member. In the controller, I also read the mode and seed the applied request before registering the listener, because a change can arrive from any thread once the listener is added.

The test helper in this file still calls getInstance() and needs to use getShared(). It can also run while no controller holds the settings, and the comment should say that the settings exist while any engine-mode controller does. Tests should pin down that two handles share one instance, that it expires when the last controller goes, and that a new controller rereads the file and follows later changes.